Two tests capture a forked child's standard output and exit code by repeating the same pipe, dup2 and read loop by hand. Tests should be able to run a self-ending child and get back its output and exit code from the shared test helpers, not rewrite that plumbing each time.

Today `in_child_process` forks a child, runs the body and returns the exit code, or 128 plus the signal if the child was killed. It does not capture what the child writes. So the run-failure ending test and the terminate test each open a pipe, dup2 the write end onto STDOUT_FILENO in the child, close the write end in the parent, drain the read end in 4096-byte chunks, and pair the text with the code. Those two copies differ slightly. One checks `pipe` with EXPECT_EQ and the other with ASSERT_EQ. Neither closes the read end in the child. I'll move that plumbing into the test helpers, next to `in_child_process`, and return a small struct with `out` and `exit_code`. It gets a defaulted `operator==`, so tests can compare a whole expected ending in one EXPECT_EQ the way the `std::pair` comparison does now.

If `pipe` fails, the helper returns an empty output with exit code -1 instead of asserting. A test that expects a real exit code still fails on that. In the child I close the read end before redirecting. The parent closes the write end before reading, so the read hits EOF once the child is gone. Both callers switch over to the new helper and drop their own `<unistd.h>` use where that header is no longer needed. The existing expectations stay the same and cover the helper: the exact line plus kExitFailure, and exit code 1 with the startup_failed JSON present in the output.